The offline recognisers' perturbation tests never check what happens when a caller asks a run to stop while a model prediction is still in progress. Canary and Transcribe Lite can accept a stop request, but nothing confirms that a stop arriving mid-prediction ends the run promptly and cleanly. The TDT, unified and streaming recognisers are gaining this coverage, and the offline suite should match. Canary should be driven through its voice-activity-segmented path so the stop reaches its real predictions. Paraformer and SenseVoice have no stop to honour and should keep running as before.

Right now each engine in this suite is built from a `write` step that lays out a model folder and a `run` step that takes only the folder path. Canary's run builds a `CanaryManager` and calls `transcribe` on a second of tone. Transcribe Lite calls `transcribe(tone(16000))`. Neither run has a stop token to receive or pass on. The only test, `EveryReadOutputOutOfContractEndsTheRunCleanly`, sweeps every read output of all four engines through `sweepOutputs`. Nothing checks cancellation.

The other engine suites are moving to a `run` that takes `(models, std::stop_token)`. They gain a test that hands `stopInFlight` a list of reads and expects it to come back empty. The `PerturbedEngine` run signature is shared across these suites, so all four engines here need the new parameter even if they ignore it. Paraformer and SenseVoice take an unnamed `std::stop_token` and stay as they are. Transcribe Lite passes `stop` straight into `lite.transcribe`.

Canary is the awkward one. The path that accepts a stop probably goes through voice-activity segmentation, taking a `VadManager` and a `VadSegmentationConfig` along with the stop. So the write step must also lay down a VAD bundle. I'll write `vadEchoModel()` into `models / "vad"` and load `silero-vad-unified-256ms-v6.2.1.mlmodelc` from there with `VadConfig::default_()`. The echo detector reports each chunk's first sample. With plain tone, whatever it echoes for each chunk depends on where that chunk starts in the waveform, so the segments could come out unpredictable. Feeding a constant 0.95 over 16000 samples makes the whole clip speech, and the Canary predictions all get reached. That deserves a comment, because the switch away from `tone` looks arbitrary otherwise.

Adding the VAD bundle to Canary's folder changes what the existing output sweep sees. That still needs a look. Canary's `outputs` list isn't changing here, so the VAD model's outputs probably aren't in it and won't be perturbed. The sweep should keep passing, but I'll confirm against the engine definition.

Which reads to hand `stopInFlight`? The helper presumably holds a prediction of the named bundle in flight, fires the stop, and checks the run ends cleanly. A stop during any output of a bundle exercises the same prediction, so probing every output repeats work. I'll reduce the outputs to one per bundle by keeping a read only when its bundle differs from the last one kept. That relies on each engine's outputs being grouped by bundle. If a bundle reappeared later, it would just be probed twice, which is harmless. I'll restrict this to Canary and Transcribe Lite, the two with a stop to honour. Running Paraformer or SenseVoice would only show that they ignore it.

The test should pin down that, for every model bundle these two engines call, a stop issued while that bundle's prediction is running ends the run with no failures reported. It should also confirm the existing out-of-contract sweep still passes for all four engines with the new run signature and the VAD-driven Canary path. The fixture already silences console mirroring, so the new test can share `folder_` and stay quiet.